When an older register is opened and its schema is upgraded, only the schema changes. The per-day usage kept beside the read-outs is not derived again, so a register coming from before schema version 4 lacks the damage figures that newer registers keep with each day's usage. Aircraft lists and rankings drawn from it are then wrong or empty. The upgrade should leave the register complete, or leave it untouched.

Right now `openExisting` reads the version, refuses a newer one, and for an older one calls `UpgradeSchema` inside the upgrade transaction. On failure it returns a message saying the upgrade from that version was not made. Nothing recomputes `usage_by_day`. Elsewhere, `rebuildUsage` now takes the aircraft's `DamageParameters` so each day stores its damage, and there is a `rebuildAllUsage` on `Private` that walks every aircraft. Data kept under an older schema never went through that path. I'll give `openExisting` a `derive` callback taking the old version and run it right after a successful `UpgradeSchema`. Because it runs in the same transaction, a failed derivation produces the same "not made" message and the register stays at its old version.

I'm passing a callback rather than reaching into `Private` from the anonymous-namespace function because `openExisting` only holds the `RegisterDatabase`. The lambda in `Register::open` captures `*d` and rebuilds only when `from < 4`. Going from 4 or later skips the full rebuild, which can be expensive. A test should open a version-3 register and check that the per-day damage sums exist afterwards. It should also make the derivation fail and check that the version is unchanged and the message names the old version. Opening a current-version register should not call `derive` at all.